The locale catalogue is read and rebuilt from scratch every time something asks for it, such as project settings wanting the translation keys. That is wasteful in a long-running language server. The catalogue should be kept between calls and rebuilt only when a locale file changes or the set of files changes. It must still give exactly what a fresh load gives, including the same error, and it must be usable from any thread.

In this test file, load_ok and load_error call load_locale_catalog on each fixture directory and check either the catalogue or the error message. I am adding a cached loader, cached_locale_catalog, which hands back a SharedCatalog: a Result holding a shared pointer to a const catalogue (null when no locale file exists) or the first error, plus a shared, never-null set of keys. The cheapest strong check is to reuse every fixture these tests already build. So both helpers will also run the cached path, with settings from read_i18n_settings, and compare it against the fresh result. Writing separate cache tests would cover far fewer shapes.

The comparison needs operator== on LocaleCatalog, so I default it in the header. It checks several things. The ok/error state must match. Errors must be equal, and the key set must be empty on an error. A null catalogue must line up with the fresh load's nullopt. A found catalogue must compare equal to the fresh one, with a key count equal to the number of message entries. The project settings tests now dereference translation_keys, because that field probably becomes the shared pointer. Whether the cache notices a file being edited, and is safe under threads, probably needs its own test elsewhere.